The comment that documents the codec's mark overstates two things. It says the APP9 segment is 18 bytes long, though 18 bytes is only what the segment holds. It also names exiv2 among tools that leave other segments alone. The comment should say only what holds.

The comment lists the mark's contents: "Velmora" and a NUL, a format byte, the quality, and 8 bytes of SHA-256. That adds up to 18 bytes of payload. Calling it "an APP9 segment of 18 bytes" reads as the whole segment, but a JPEG segment also carries its marker and length field. Someone who checks sizes or writes a parser from this comment could get the length wrong. I am rewording it so the 18 bytes are clearly the contents. I will still check that the code that writes and reads the mark agrees with that.

The second problem is the claim that exiftool and exiv2 leave other segments as they are. I can stand behind that for exiftool but not for exiv2. I could add a hedge about exiv2, but that would still spread an unchecked claim, so I am removing exiv2 from the list. Only the comment changes, so behaviour stays the same. A test could pin the 18-byte payload length, and could check that the mark survives a rewrite of the EXIF.